Each preview answer for a card makes the editor rebuild everything it derives from the field list: the id lookup, the section outline and the values by id. On cards with thousands of fields this is slow, and the section list and the rows of the open section are replaced even when the preview only changed a few values. A preview that changes only values should update those values in place and leave the sections and rows alone. One that moves a field to another section should still show that section, with the field's row in it.

When a preview arrives, the page builds its id index, its outline of sections and its value map from the whole new field list. The preview reduction already tells us which records changed and at which positions: `R.withRecords` splices them in, and `R.replacement` describes the swap. But nothing keeps the previous index or outline, so the rebuild happens every time. `sectionsChanged` fires, and the section's rows are rebuilt for what was usually a value edit.

I will keep a small cache on the page holding `fields`, `index`, `outline`, a `generation` counter and a noted `change`. `R.followFields(cache, list)` checks whether the noted change leads from the cached fields to this list and whether no replaced record moved to another section. If both hold, it patches the existing index object in place and leaves the outline and generation untouched. Otherwise it builds a new index, makes the list the outline and bumps the generation. Either way it clears `change`, so a stale note can never be applied to a later, unrelated list. I could simply compare old and new outlines after each full rebuild, but that keeps the full rebuild cost this work is meant to avoid. The same idea gives `R.recordValues` for a full build of the value map and `R.replacedValues` for updating only the replaced records.

Duplicate ids need care. The index keeps the last record with a given id. If the replaced record is an earlier one hidden by a later record with the same id, neither the index entry nor the value may change. For values, a record without an id or a null entry is skipped. A record with an id but no value gives an empty text. A numeric id and a numeric value both become text, so id 7 with value 0 reads as "7": "0". On the C++ side, finding the changed records should skip unchanged ones cheaply. If both records are maps whose data is shared, that settles it before any comparison. An equal record has the same id, so the id check only matters for records that differ.

The rule tests should pin several things. After an in-place update the index is the same object and holds the new value. The outline and generation stay the same, and the noted change is cleared. A section move, or a list that does not follow the note, produces a fresh index and outline and a higher generation. A hidden duplicate leaves everything as it was. The patched values match a full rebuild. A page test should also check that a value-only preview emits no `sectionsChanged` and updates the row's text. Moving a field to a new section should add that section and show the field's row there.